A new test checks what happens when a poll pass releases an outside handle to its own half. If that release deadlocks, because the pass holds the lock the release needs, the test binary hangs with no output. The wanted behaviour: a stuck step ends the test run quickly, with a message saying which step hung, so CI reports a failure instead of timing out.

The test helpers here (Counter, addr and similar) give tests no way to bound a step that might block forever. The new PollDriver test resets a CountedRef inside on_pass. The way the change's comments describe it, that release takes the lock the pass already holds. If the release is not deferred until after unlocking, the thread waits on itself. That cannot be recovered in-process, so gtest's own failure reporting never runs. I want a small helper that runs the step on its own std::thread through a packaged_task and waits on the future with a fixed 30-second limit. If the step is not ready by then, it prints what it was doing to stderr, flushes, and aborts. Joining or detaching a deadlocked thread would not help.

On success it joins the runner and calls get() on the future, so an exception thrown by the step is rethrown in the test thread. The callback is a std::function taken by const reference and copied into the task, and the helper does not return before the step has, so callers can capture locals by reference. The step's result comes back through those captures, as `first` does in the new test.